The simulated RF test set can only act as one generic instrument that answers plain lines over TCP. Users testing the client against real test-set families need it to mimic a chosen family. That means its identity, echo, prompts, line endings and hang-ups. It must also show a GPIB-style address when that instrument normally sits behind an adapter.

Today TestSetServer builds its LineServer with a handler that calls testSet_.handle() and returns an optional string. LineServer then appends "\n" itself. That framing cannot express an IFR-style "\r\n" ending, an echo of the command, a "% " prompt with no line end, or an instrument closing the connection. address() always reports a plain tcp URL, even for a family like the hp8920 that is reached through a GPIB adapter.

I am passing SimTestSetOptions into the constructor so testSet_ is configured with the chosen family, and I keep family_ alongside it. The handler now calls receive() and returns whatever bytes it produces, plus a hang-up flag, as a LineServer::Reply. LineServer stops adding framing and closes the connection on request, so that class and its callers change too. When behindAdapter() is true, address() gives a gpib URL with kSimGpibAddress appended. Tests should check each family's exact bytes, including echo and prompt, and check both address forms.